A flicker texture modifier with a very high frequency, or one that runs for a long time, can produce NaN or overflowing values, so its brightness leaves the range it was given. It should stay between its minimum and maximum for any finite frequency and frame time.

Today CPFlickModifier keeps a float m_time. It starts at a raw random integer, adds each dt to it, and computes sin(m_time * m_frequency) in float. With a large frequency, or a large time, that product overflows to infinity. sin then returns NaN, and the cast to int32_t is undefined, so m_flicker can land anywhere. Even without overflow, a float time that keeps growing loses precision, and the phase steps become coarse. Clamping the result would hide the NaN but not the lost precision. So I keep the phase itself, m_phase, as a double in radians within one turn. I start it from the random draw times the frequency, add dt * m_frequency each Update, and wrap the sum with fmod. Any sum that is not finite resets to 0. m_frequency becomes double so the product stays finite even for float max times a huge dt.

A negative frequency leaves a negative remainder, which sin handles fine. Separately, the factory should probably refuse rates beyond a sane bound when it parses them. A test should sweep frequencies of ±1e6, 3.2e37 and float max, with dt from 0 up to 1e30, and check that the flicker stays within 10..200.